When an engine run fails or is cut off, the last complete report is moved aside to a ".old" name and the broken partial report takes its place. The next plain open then finds a half report and warns about it. The wanted outcome is that the last complete report stays where it is. The failed run's partial output is kept separately so it can still be read. Later loads should not trip over the failure's report.

Today a failed run writes its partial output over out/dipole.out and moves the previous good report to dipole.out.old. The next batch load in this test therefore reads the half report and says it "is incomplete (the engine stopped early)". That is noise about a run the user already knows failed, and the last good result is pushed to an odd name. I want the opposite. The good report stays at its own name. The partial output of the failed run goes to dipole.out.failed. Here no good report existed, so the next load should fall back to the deck, with loadedFrom reported as "deck", no impedance, and one wire.

In this test I pin down that the .failed file holds exactly the cut-off half of the report. I also pin the deck fallback. The other suites need to match. The failure message changes to "The report of this run is kept as out/....failed; the last complete report ... stays as it was." The ".old" checks go away. When the engine is missing entirely, no .failed file should appear.